Drop targets such as the map view cannot yet rely on a description of what is being dragged. They should get one: a device, a channel, an alarm input or a group. Tests that build drag data by hand need to fill in the same description a real device tree would give. Otherwise drops go unrecognised and the tests stop matching real use.

These map-view tests build MyMimeData by hand. They set the "2" drag tag, the dragged QTreeWidgetItem (a channel, then a group) and the source tree, and then drop it on the view. Drop handling is moving to read a DraggedNode carried in the mime data instead of digging into item roles. The login device tree now has DeviceTreeBuilder::NodeOf as its node reader. So hand-built data without a node probably no longer describes a real drag, and the spot counts these tests check could go wrong.

The fix is to set the node on each mime object through DeviceTreeBuilder::NodeOf on the same item. That is the function the real tree uses, so I avoid hand-filling a DraggedNode that could drift from it. NodeOf leaves a group's devId unset and fills devId and channel for a channel. The existing assertions should stay the same: one spot per channel drop, and the counts after the group drop. The sibling tests for another map page and the record list need the same line added.